In the administration tools window, the "Transfer a supply's movements" and "Group duplicate patients" sections are inert. Their "..." pick buttons, "Transferir" and "Agrupar" do nothing and have no tooltips. Administrators cannot move a mistaken supply's movements onto the correct one, or fold a duplicate patient's attentions into the original. They need both corrections to work with guarded confirmations, a safety copy of the database first, refusal while a closed year is being consulted, and clear messages when nothing was changed. Separately, the coverage age-range boxes should start blank, not on the first age.

Right now the constructor builds CmdSumOri, CmdSumNue, CmdTransferir, CmdPacOri, CmdPacDup and CmdAgrupar with their read-only text boxes, but nothing is connected to them. The header has no slot or receiver for a chosen supply or patient. So the sections only look finished. There is also a small issue in CargarConfiguraciones: it fills every EdadDesde and EdadHasta combo with ages starting at 0. Adding items to a QComboBox selects the first one, so each range already shows 0 before the user picks anything. I want them at index -1 so an untouched range probably reads as empty rather than as a real bound.

For picking, I reuse the existing pick lists instead of building new dialogs. The window takes on ReceptorSuministrosCorreccion and ReceptorPacientesCorreccion and implements their four callbacks. Opening a list sets OpcionActual to this window's option and TipoEstablecimiento to a sub-key ("Original", "Nuevo", "Duplicado"). The sub-key tells the list which callback to make back. A small AbrirLista helper then calls MostrarListaPacientes or MostrarListaSeleccion. That keeps routing where the other lists already do it.

Both sections share one origen_ and destino_ pair, plus costoOrigen_ for the supply's cost. I considered a separate pair per section, but two half-finished choices could then be confused. Instead, choosing a new original in either section calls RetirarElecciones. It clears the texts and the pair and disables the "second pick" and action buttons of both sections. Choosing the second item rejects the same id as the original. For supplies, it also checks inside a writable unit of work, through RevisarSuministroNuevo, that the target has no movements and no botiquín movements or saved reports in the same months. Each refusal leaves the button painted yellow and Transferir disabled.

The actions share their steps. Each one first checks MotivoSoloConsulta and refuses while a closed year is only being consulted. Then it asks three questions in the "Exc" style. The first No paints the action button yellow and stops; otherwise the button gets its normal colour back. I copy origen_ and destino_ into locals before the safety copy, so the copy's path and the write refer to the same pair. GuardarCopiaCorreccion builds a path from the tool name, both ids and the current time. If that fails, it names the failing step and says no data was modified. The write runs in a writable UnitOfWork.

The supply transfer hands back a MotivoDestino again. The target may have gained movements since it was chosen, so anything other than Hecho is reported as "already has movements" and nothing is changed. For patients, a non-Hecho result means one of them is no longer active. Database errors go through MostrarErrorBase with a "no data was modified" line. On success I mark the change, report it, and send focus back to the original pick button, painted yellow.

Tests should pin down several things. The new buttons are disabled after cancelling editing. Picking the same item twice is refused. A target with movements or with coinciding months is refused. A No at any of the three questions leaves the database untouched. A failed safety copy blocks the write. A closed-year consultation refuses both actions. A successful transfer or grouping really moves the data. The age combos should start with no selection. The header, the list code that reads the sub-keys, and the correction functions all need to be checked alongside this.